The settings-loading code in frmTovu is laid out differently from the rest of the project. The settings key list is not column-aligned, and the lambda that reads a saved number sits on one over-long line. Bring it in line with the project's consistent formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In LoadSettings, the SettingKeys initializer wraps its ten names over two lines but does not align them into columns. The `number` lambda inside the WinPosSave branch is a single line that runs just past the width the rest of the code keeps to. The other files in this pass show the same style: lines are packed up to a wide limit, arguments and trailing comments are aligned, and a function body short enough for one line is joined onto it. So this file is probably just out of step with the formatter settings, not wrong in logic.

I mean to lay the keys out as an aligned two-row table, padding each name to its column. I also want to open the lambda body onto its own lines. Hand-editing other spots would only drift again, so reformatting to the same style keeps things consistent. Nothing semantic moves: the key order, the Setting indices and the ReadNumber calls stay exactly as they are. No new test is needed. The existing settings tests should pass unchanged, and the formatter's check should report nothing for this file.